The help window can slip behind the program's main window or behind the modal dialog it was opened from, and users then lose track of it. It should stay in front of the window it belongs to while keeping its title bar, minimize/maximize and close buttons.

Right now ShowHelpContext creates the help window as a plain top-level widget with Qt::Window, parented to QApplication::activeModalWidget(). When it is reused under a different owner, it is reparented with the same Qt::Window flag. A generic window is free to fall behind its owner, so once the user clicks back into the dialog or the main window, the help vanishes behind it. A dialog-type window is what tells the window system to keep it above its transient parent. When the owner is null, it should stay above the program as a whole, though that part probably still needs checking on each platform.

Qt::Dialog on its own loses the minimize and maximize buttons on some platforms. So I spell out the title, system menu, min/max and close hints together, and keep them in one constant used in both the creation and the reparenting path. That way the two paths cannot drift apart, which matters because setParent replaces the window flags. A test should open help from a modal dialog, click the dialog, and check that help stays on top and still has all three buttons.